The profile area (creating, completing, getting and cancelling profile-image uploads, plus the direct image upload) still reaches the account service through the whole App object. It takes App's context, API client, account-service URL and access token. App is being cut down so that areas only see the small set of shared things they need, and the convenience accessors the profile code calls are going away. The profile operations should keep sending exactly the same requests to the same URLs with the same token, but depend only on those shared area services, not on App.

Right now `ProfileArea` holds an `App&`. Every call goes through it. `CreateProfileImageUpload` and `UploadProfileImage` build their URL from `app_.authServiceURL()`, dereference `app_.apiClient()`, pass `app_.context()` and take the bearer from `app_.GetAccessToken()`. The shared helper `uploadStep`, used by complete, get and cancel, takes an `App&` too. It checks the operation ID with `url::path_segment` and refuses early with the segment error's message. Otherwise it appends the segment and suffix to the uploads path. `registerProfileOperations` takes `App&`, passes it to `registerRows` and constructs the area from it. The file includes "app/app.h" only for this.

The need comes from App's side. App now offers `services()`, which returns a `const AreaServices&`. Its own comment says this is what App lends its areas: the token source, the services' base URLs and shared clients, the emitter, the context and task spawning. The forwarding members this file relies on are being dropped from App: `GetAccessToken`, `apiClient`, `authServiceURL`, `serviceBaseURL`, `serviceClient` and `runRow`. So the file stops compiling unless the profile area moves over as well. The password-reset and signup areas are making the same move, and I want the profile area to match them.

I could keep an `App&` and reach through `app_.services()` everywhere, as the account-security operations now do. That keeps the heavy include and the coupling, though, and areas are meant to be built from the services alone. So the area will hold a `const AreaServices&`. The account URL becomes `serviceBaseURL(rows::BaseURL::kAccountService)`, the client becomes `client(rows::ClientKind::kAPI)`, and the token becomes `accessToken()`. The signup and password-reset areas put `accountURL()` and `api()` in as private members. Here `uploadStep` is a free function in the anonymous namespace, so I'll make the two helpers free functions there as well, taking the services. Both the member functions and `uploadStep` can then use them, and the area's header doesn't grow.

Other places have to change with it. The `ProfileArea` header needs its constructor and member to take `const AreaServices&`, and the declaration of `registerProfileOperations` changes to match. Whoever calls `registerProfileOperations` must pass `app.services()`. `registerRows` has to accept the services, which probably already fits, since `runRow` is leaving App. Once nothing else here needs "app/app.h", the include goes.

Lifetime is the edge case worth checking. The area is kept alive by a `shared_ptr` in the bindings, and it now stores a reference to App's `areaServices_` instead of to App. Both live as long as App, so nothing changes in practice, but I'll confirm that `areaServices_` is built before the registration functions run. Another point is where the token is read. `accessToken()` should go to the same session source that `GetAccessToken` used, so requests keep the current session's bearer. `uploadStep` still refuses a malformed operation ID before any request goes out, and that refusal path stays as it is. The API client is dereferenced without a null check, just as before. I'm not changing that in this move.

A test should pin the exact URLs: the account base plus "/v1/profile/image/uploads" for create, plus the escaped segment and "/complete" or nothing for the step calls, and "/v1/profile/user_image" for the direct upload. Requests should carry the token the services report. An operation ID that `path_segment` rejects should produce a refused envelope carrying the error message, with no request sent. Registration driven only by an `AreaServices` should still bind the profile rows and the five image operations under "App".